Zooming a grid axis can give a cell a negative size or make a hidden cell appear. If a small size is set while zoomed in, say 3 at an offset of +5, then zooming back to 0 gives a size below zero when it should stay 3. A cell hidden with size 0 or below comes back as a visible cell once the zoom grows large enough. Zooming should never push a size below zero, and a hidden cell should stay hidden at every zoom. Offset 0 should still give every visible size back.

Each cell's size at offset 0 is stored in `unshifted`. Today it is always `size - sizeOffset`, in `SetSize`, `SetCount`, `Insert` and `SetDefaultSize`. That value can go negative. Take 3 set at +5: the stored value is -2. In `SetSizeOffset`, a shifted value of 0 or less takes `std::min(sizes[i], unshifted[i])`, so at offset 0 the cell gets -2, and at +2 it gets -2 as well. Hidden cells fail the other way. A size of -1 at offset 0 stores -1, and at +3 the shifted value is 2, so the cell reappears. A size of 0 set at +5 stores -5 and becomes visible at +6.

I'll send every one of these writes through one private helper, `Unshifted(size)`. It returns 0 for a hidden size (0 or below). It returns `size - sizeOffset` when that is positive. Otherwise it returns the size itself, treating a size too small to have grown as made at offset 0 with that size. So 3 set at +5 stays 3 at 0 and grows to 5 at +2. Storing 0 for hidden cells is not enough on its own, because a stored 0 plus a positive offset would still be positive. So `SetSizeOffset` will only recompute cells whose current size is above 0, and hidden cells keep their exact size, negative values included. I prefer one helper over repeating the clamp in four places, so default sizes and inserted cells get the same rule as `SetSize`. The header comment on the offset and on `unshifted` also needs to describe both rules.

A table-driven test on one cell should pin this down: 20 set at +5 is 15 at 0; 3 set at +5 is 3 at 0 and 5 at +2; 3 set at 0 is still 3 at -5; 0 set at +5 is still 0 at +6; 0 set at 0 is still 0 at +5; -1 set at 0 is still -1 at +3. The existing test that sums extents should keep passing, since `Rebuild` still runs after every offset change.